A track's layers can't be saved with a composition or read back from one today. When a composition is saved, each track should write the clips and layers it holds in slot order. Loading should rebuild those layers, each playing its saved clip, in the same slots. Without this, a reopened composition loses everything stacked on its tracks.

The track keeps its layers in layer_slots, and renumber_layers keeps each layer's position_in_stack in step with its slot. Nothing serialises the stack yet. Saving is simple: I walk the slots in order and let every held layer write itself into the element. I'll make that a separate const save_layers_xml rather than a save_xml override, because the track's own widget state is not meant to be part of the element. Loading overrides load_xml. It first brings in the saved clips through global_editor->create_clip, then clears the layers and re-adds one per "Layer" child at its positioninstack slot.

Some edge cases need care. A "Clip" without an "InnerWidget" has no id, so I skip it. An id that appears twice must make only one clip, so I track the ids already seen in a std::set. If there is no editor, no clips are loaded. Layers above slot 0 fade in. After loading, each layer's position_in_stack is reset to the slot it actually landed in, so that a later save writes the true position. Tests should cover a save/load round trip, duplicate clip ids, and a Clip with no InnerWidget.